Settings files saved by a text editor, or annotated by hand, are not read properly today. If a file starts with a UTF-8 byte order mark, its first section header is not recognised. If a comment mentions something in brackets, such as "; Zentrale [USB]", the line is taken for a damaged section line. Either way, lines are reported as skipped or values go missing. Such files should load whole, with nothing reported.

In TIniFile::Load, each raw line goes through FromAnsi and trimmed() and then to sectionName. A leading BOM stays in the text, so a first line like "[INITALL]" is never seen as a section. I strip the three bytes EF BB BF only on line 1, before decoding, so no later line is touched. Because the raw bytes are kept in Line, the file probably still writes back as it was read, but that needs a check.

holdsDamagedSection treats any line without a "=" (or with "=" at position 0) as damaged if it holds "[" or "]". A comment usually has no "=", so brackets in its text count. I don't want to exempt comments entirely, because a section line whose "[" was overwritten by ";", or one that got a ";" put before it, must still be caught. So a line starting with ";" counts only if, after the mark and trimming, it starts with "[", or it holds "]" but no "[". The store reader gets the same rule, applied to "#" as well. Tests should cover a BOM with CRLF, comments holding brackets in different places, and a file that is still flagged when a ";" replaces or comes before a section's "[".